The ePUB build now takes only a project name and reads the book's texts from the project's row, so the EPUBCheck tests no longer compile: they hand the build a filled-in input structure. The same tests also each start external programs their own way, find fixtures by compiled-in paths, and skip quietly when EPUBCheck or the headless CLI is missing, with no hint of how to install it. I want these tests to build their book in the store, run EPUBCheck and the CLI the way the other suites do, and name the missing tool and its install step when one is absent.

Today the manuscript test builds an EpubBuildInput from a fixture read through QS_TEST_DATA_DIR and TestEnv::readAll, then passes that structure straight to CommandMakeEpubFiles_Click together with paths, store, prompter and clock. EPUBCheck is found with QStandardPaths::findExecutable, either as java running the jar at /usr/bin/epubcheck or as a launcher, and is run through a hand-built QProcess with merged channels and a 180000 ms wait. The headless test writes Title, Author, Publisher, Header, the two matter tabs and Chapter1 to Chapter3 into the row by hand, checks that quillstead-cli exists under QS_BIN_DIR, and drives it with two QProcess objects.

The need comes from the build. CommandMakeEpubFiles_Click now takes the project name and reads everything from the store, so the test has to store its book before building. The shared ePUB test header is where the book type and a store-then-build helper belong. A helper that writes every column the build reads and then calls the build is better than copying the headless test's column list into a second test: that list stops at three chapters and leaves out ProjectType and UUID. The shared storeBook writes all kMaxChapters chapter columns through schema::chapterColumn, so chapter fields left over from an earlier store are cleared instead of left in place. buildBook fails the test through QTest::qFail when the row cannot be written. I switch the local helpers titlePage and bookFromManuscript to the new book type, and the headless test uses storeBook directly instead of its own ColumnValues.

The manuscript test clears uuid before building so that the build must assign one. With storeBook the cleared value is written to the UUID column, and the later check of the package's dc:identifier with the urn:uuid: prefix still shows that the build filled it in. The headless test stores the book unchanged, then checks that the row's UUID starts with urn:uuid: after make.

For external programs I use the shared support headers, the same ones the CLI-builder and print-PDF suites now include. Fixtures come through readFixture with paths relative to the data folder. Programs are located with findProgram and run with runProgram or runCli, which give status, out and err, plus outText and errText. QSKIP on a missing EPUBCheck becomes QS_REQUIRE_TOOL with a message that names scripts/install-deps.sh test, which installs epubcheck and default-jre-headless. The executable check on the CLI becomes QS_REQUIRE_CLI. With that, a machine that lacks a tool shows what to install rather than skipping with nothing but a short note.

There are some edge cases. Merged channels are gone, so the report is out followed by err. The assertions only look for "No errors or warnings detected" and for the absence of WARNING and ERROR, so interleaving does not matter. Success was checked as normal exit with code 0 and is now status == 0. I still need to confirm that runProgram reports an abnormal exit as a nonzero status and that its timeout allows for EPUBCheck, which used to get 180000 ms. The declined make collapses into a single comparison of runCli's status with 1, followed by a check that the book's bytes are unchanged.

The tests should keep pinning down what they do now. The built package has its entries and its UUID identifier, and passes EPUBCheck with no warnings. Headless make prints exactly the book path plus a newline on stdout, and mentions the book on stderr. The row records the HTML file name, and a --no second make returns 1 and leaves the file untouched.